The two terrain worker threads are identified by bare role strings. The exit guard takes a `const char*` role and decides sampler versus builder by comparing its text against "sampler". Any other string, including a misspelling in a caller or a test, quietly counts as the builder: it clears the building flag and produces a message with the wrong name. I want the role to be a closed choice that the compiler checks. Thread names and worker messages should still read "sampler" and "builder" exactly as they do today.

Right now the file keeps two private constants, `kSampler` and `kBuilder`, in an anonymous namespace. `thread_name` appends one of them to "quillmarsh-exporter-". `WorkerExit` stores the raw `const char*`, and in its destructor it runs `std::string_view(role_) == kSampler` to choose between clearing `sampler_asking()` and clearing `state_->building`. Anything that isn't exactly "sampler" goes down the builder branch. The tests pass the literals "builder" and "sampler" straight into the constructor, so the header's contract really amounts to "some string, hopefully one of two". That is where the weakness sits. The behaviour depends on string equality, and nothing stops a third value or a typo from getting in.

My fix is a `WorkerRole` enum class with `Sampler` and `Builder`, declared in the header next to `WorkerExit`, plus a `role_text` function that maps each value to the exact strings used now. `WorkerExit` will store the enum, the destructor will compare enums, and the panic text will go through `role_text`. I'm putting `role_text` outside the anonymous namespace and declaring it in the header because the header comment already promises the "{role}" wording, and tests or other code may want the same mapping. The switch covers both enumerators and then falls through to return "worker". That fallback only matters for an out-of-range cast value, and it also keeps compilers from warning about a missing return. I considered keeping the strings and adding an assert, but that still leaves the dispatch depending on text. The enum makes the mismatch impossible at the call sites.

`start_workers` currently repeats the spawn-and-record sequence twice and has to call `error.clear()` in between. Once the role is a value, I can fold that into one local lambda that takes the role and the `std::function<void()>` body. Each call declares its own fresh `error` string, so the clear goes away, and the failure message is built from `role_text(role)`. Both threads still get `platform::Priority::below_normal_computing`, and the order stays sampler first, then builder.

Other edits follow from this. The header needs `<cstdint>` for the enum's `std::uint8_t` base, the constructor declaration and the `role_` member change type, and every test that built `WorkerExit` from a string literal has to switch to the enum values. I should search for any other caller of `WorkerExit` or of the old constants outside this file. The exit guards in `sampler_thread_main` and `builder_thread_main` just pass the enum.

For tests, the existing exit-guard test should keep checking that the builder guard clears only `building` and leaves `sampler_asking()` at 1. It should also keep checking that a faulting sampler guard records the panic wording and that a stopped state records nothing. It is worth adding a check that `role_text` returns "sampler" and "builder". Ideally there should also be a check that a failing spawn records "could not start the sampler thread: " followed by the spawner's error, and that the builder's message doesn't inherit the sampler's error text.